The test meant to prove that an array refuses a size whose byte count overflows does not hold up on 64-bit builds. There, the requested size does not overflow at all and turns into a very large real allocation. The overflow guard needs a test that checks it the same way on every platform and never tries to allocate a huge block.

The test now calls SetSize(0xFFFFFFF0u) on a CArray<double> and expects std::bad_alloc with the size left at 0. With a 32-bit size_t, multiplying by sizeof(double) wraps, so the guard is what throws. With a 64-bit size_t the product fits. The call then becomes a request for roughly 32 GiB, and whether it throws depends on the machine and the allocator. So the test either passes for the wrong reason or really allocates the block.

I want the element-count-times-size calculation in one small function that throws std::bad_alloc on overflow, and the array should use it when it allocates. The test can then call that function directly. The count (size_t)-1 / 4 + 1 with an element size of 4 is the smallest count that overflows on any size_t width. The normal case, 3 elements of 4 bytes giving 12, pins down that the function does not refuse valid sizes. I still need to check that every CArray allocation path goes through the helper. With this test gone, nothing here checks that the array stays empty after a refused resize.